The speed test for the separable selective Gaussian blur on a large, soft brush tip measures wall-clock time. On a loaded machine it can fail even when the blur is fast. The check should keep catching a blur that takes seconds, but a busy machine must no longer turn it red.

Right now the test starts a QElapsedTimer, blurs a 180×180 noise tip at radius 100 × 180 / 270, and expects the elapsed time to be under 500 ms. That is clock time. When other programs hold the cores, the clock keeps running while our process waits, so the bound measures the machine's load as much as the algorithm. What I want to bound is the work the blur does. Processor time for the whole process (CLOCK_PROCESS_CPUTIME_ID, covering all threads) grows only while we actually run. I'll read it through a shared helper in the test support header and compare readings taken before and after the call, so the QElapsedTimer include goes away.

A longer wall-clock limit would also stop the flakes, but it would weaken the check on a quiet machine. The 500 ms bound and its message stay as they are. The test should still fail clearly if the two-dimensional blur runs in place of the separable one.